Converting a large folder of statement documents is slow because files are read one at a time on a single core, even though the machine has many. Reading a big folder should use all cores, yet the result must not change. The rows and the problem list should come out in the same order as a one-by-one read. Progress should only move forward and should end at the full count. Cancelling should keep whatever was read, still in document order. This matters because a multi-core machine sits mostly idle during the slowest step.

Today the folder path reads each document in turn with one `DocumentReader`. It appends a row or a problem and calls the progress callback once per file. That keeps order and progress exact, but it leaves throughput at one core. The cost is per document and the documents are independent, so the work splits by index. I plan to have each worker thread build its own `DocumentReader` and claim the next index from an atomic counter. I'd rather give each worker its own reader than share one behind a lock, which would serialise the work again. Each result goes into a slot for its index, and after the threads join I merge the slots in index order. The output is then identical to the sequential read whatever order the threads finish in. Progress is reported from the calling thread every few milliseconds, not once per document, so the window is not flooded with repaints. Below a threshold, or with one core, I keep the plain loop so small folders still get exact per-document progress.

The edge cases are these. Documents that yield no row and no problem, such as one without an amount, must simply drop out. An oversized file must still produce exactly one problem, in its place. On cancel I set a stop flag, join the workers and merge only the filled slots. The kept rows may have gaps, but they must be a subsequence of the full order.

The test needs a folder well above the threshold, about 500 files. Some of them have no amount, and one is just over the size limit. It should pin down four things: the exact row order and single problem, that progress is non-decreasing and ends at 500, that a gap in the rows shifts `Rows[6]` to 0007.xml, and that a cancel leaves a non-empty, in-order subsequence. I also want the benchmarks to compare fairly against a single xsltproc process over all files, and to time the sort separately.